Once a table edit reaches the ROM, whether from the editor's Save or from the command line's set or import, the table it replaced is gone, and there is no record of who wrote what or when. I want each ROM's table versions kept outside the ROM. `ombattleanim-cli history ROM` should list them newest first. `--show N` should print one as a dump that import takes back. `history --orphans` should name kept histories whose ROM no longer exists. A damaged history must be refused, never half-read, and must never stop a write to the ROM.

Today the only per-ROM state kept outside the ROM is the recovery store for unsaved edits. It lives under XDG_STATE_HOME, or ~/.local/state when that is unset. Its files are named from the ROM's file name plus a 16-hex-digit SHA-256 prefix of the resolved path. Save calls WriteTable and replaces the table in place, and set and import on the command line do the same. Nothing remembers the table that was there before. I'll pull the folder logic into StateFolder(leaf) and the naming into RomStateName, so a table history can sit beside the recovery files under the same kind of name without copying that code.

Each writer appends the table it replaced and the table it wrote, tagged with who wrote it: opened, editor, set or import. Storing both halves matters. If the "before" half of a new write differs from the last "after" on record, then something outside this program changed the file. The history records that as a "found" version before the new one, so the versions stay an honest account of what the file held. Keeping only the new table would hide such outside writes.

The listing is one line per version, tab-separated:
- the version number;
- the UTC time in ISO form with a Z;
- the writer, or "found";
- how many entries differ from the version before;
- those entry numbers.

Entries are four bytes each. Each line has to be stable byte for byte, because scripts will read it.

`--show N` prints a version in the same format as dump, header first, so import takes it straight back. A version that does not exist is a failure, exit 1. `--show 0` is a usage error, exit 2, and so is `--show` on any other command, such as dump. If the history file is damaged, the history command refuses the whole file with exit 1, an error saying it "is damaged", and nothing on stdout. A partial list would look complete and mislead. The write path is different. A set or import against a damaged or unwritable history still writes the ROM and prints a warning that the table history was not kept. The ROM write matters more than its record. In the window, Save does the same: the failure is reported once and the save stands.

Beyond the command line, the window needs the history object per open ROM. Loading a ROM should record an "opened" version, and Save should append only when the table actually changed and the write succeeded. The window also gains a Table History dialog and a Revert to Saved command. The benchmark harness should measure a Save that includes its history append, and opening the dialog over a history with a thousand or more versions, since appends are synced to disk.

The test points XDG_STATE_HOME at a temporary directory. It builds a history directly through TableHistory::append with fixed timestamps, including an import whose "before" is an older table, so a "found" version must appear. It then pins down the following:
- the exact five-line listing;
- that `--show 1` matches a fresh dump;
- that importing version 3 reproduces the expected bytes;
- that the import adds a found version and an import version, and a following set adds one more, for eight lines with the right tails;
- the exit codes for bad versions;
- the refusal of a history with one flipped byte, while set still succeeds with its warning;
- that `--orphans` prints nothing until the ROM file is removed, then prints the resolved ROM path and the history file.